Removing a single record from a DICOMDIR edited in memory today either takes everything under it along with it, or is not covered by the round-trip checks. What lay under a record removed on its own should take its place under the parent and among its siblings, and the result should still read back correctly.

This test file checks DICOMDIRs edited in memory and written back. Its header says that records removed, together with what lies under them, and records added at every level keep every other record under the same parent and after the same sibling, whatever the order of records in the file. pydicom, through the offsets and the tree its directory reader builds, and dcmdump are the judges. What is missing is removing a record alone. Its lower-level records must move up into its slot: under its parent, after its previous sibling, and before its next one. The editing code probably needs to support this as well, and that still needs a look.

Rather than emulating it in the tests by removing the subtree and re-adding the children, I want the real operation pinned down, so that the relinking of offsets is what the judges check. The edge cases are these. A removed record may have no children, in which case it behaves like an ordinary removal. It may be its parent's first lower-level record, or the first root record, so the parent's lower-level offset or the root offset must then point at its first child. It may be the last sibling, so its last child ends the chain. It may have several children, possibly with their own subtrees, which keep their order. Files whose records are stored out of order should be covered too. The tests should assert that pydicom's tree matches the expected hierarchy and that dcmdump accepts the output.